Several test fixtures each paste in the same long list of inserts that build the A-B-C-D route and run 70. Each also loops over SQL strings to run them one by one, and some keep their own copy of a helper that reads through the session's connection. When one copy changes, the others drift apart. The shared route data and the session read should be defined once and used by every fixture that needs them.

Right now BookingTest seeds places A–D, route elements 1–3, route 7 with its path order, bus R1, and run 70 of class 2 at 23:50 on 5 March 2003, all in its own SetUp. SeatCommands seeds nearly the same world, but with a 55 km middle segment, a 45-seat bus and a 10:00 departure. Every fixture walks a for-loop over const char* strings and calls db().exec(QString::fromLatin1(s)). BookingTest has inSession and another fixture has sessionScalar, and the two do the same thing: they query session().GetCurrentConnection() so they see the open transaction.

I'll put seedRouteABCD and sessionScalar on DbTest. I'll also give TestDatabase an exec overload that takes an initializer_list of const char*, which removes the loops. SeatCommands moves onto the shared seed, so its distances and seat counts change. That means its expectations need to be checked against 40/60/30 km and the bus R1 data. Route 8 and run 71 stay as extra inserts in SeatCommands itself. The BookingTest tests should still pass unchanged on the shared data, especially the reads made inside the open transaction.